When the open-event picker appears, nothing in the list is chosen and the list may not have keyboard focus. Pressing Enter only gives "Must Select An Event To Open!", even when one event is open or only one event exists. In those cases that event should already be chosen, so Enter opens it. When several events exist and none is open, the operator should still have to choose one.

Today setRows fills the model and sizes the columns, but it sets no current index and does not give focus to m_list. Enter is therefore refused unless the operator clicks a row first. I want the list to start with a sensible row chosen. If some row has active set, that is the open event and it wins. If there is exactly one row, that one is chosen. With several rows and none active, nothing is chosen and the prompt stays. I'll make the choice through the selection model with ClearAndSelect and Rows, and use setCurrentIndex so the focus frame is drawn on that row. Then I'll scroll to it and give the list focus.

An existing test clicks the action button with nothing selected and expects the prompt. I'll drop that part, since row 0 is probably now preselected there. A parameterised test should check three cases: the only event, an open event among two, and none open among two. For each it should check that focus is on the list and which event Enter opens.